A report preview opened with a parent window becomes that window's child. When the parent goes away, because a form is closed or the user logs out, Qt deletes the preview along with it, even while its pages are still being laid out. The preview should instead close itself the way a user's close would, stop its layout cleanly, and then free itself.

Today `preview` and `showPreview` pass the widget they get straight to the `ReportPreview` constructor as its parent. Qt then owns the preview through that parent. If the parent is destroyed while `showPreview` is still preparing pages, or while the modal `preview` is inside `prepareFrom` or `exec`, the window is deleted from under the running layout. The stack-allocated modal window could even be deleted twice.

I'll stop passing a parent at all, so each preview is a window of its own, and rename the argument to `opener`. In an anonymous-namespace helper I'll connect the opener's `destroyed` signal to the window's `close` slot, and only when the opener is not null. Closing is the same path a user takes: a close before the last page already stops preparation, and `WA_DeleteOnClose` frees a `showPreview` window later through deferred delete rather than at once. The header comment needs to say that these are windows that close with their opener. The test should destroy the opener in the middle of a long layout, then check that the layout stops early and that the `QPointer` is cleared once deferred deletes are processed.